Alerts today can show only a title, a message and buttons, so a screen cannot ask the user to type something. A case is naming a lookbook before saving it. Alerts (not action sheets) should be able to hold text fields above their buttons. A caller should be able to set each field up, for example with a placeholder, and an action's handler should be able to read what was typed once it runs.

Right now AlertController builds a box with a title label, a message label and the action buttons. layoutAlert stacks them top to bottom, with an action sheet's cancel button placed last. Nothing in the box accepts input. I'll add addTextField, which takes an optional configure callback, plus a textFields accessor so handlers can read the typed values. Fields can be added before or after the view loads. They're kept in textFields_. loadView adds any existing ones to box_, and a field added after loading goes into box_ straight away and triggers a relayout. For action sheets the call does nothing, since those shouldn't take input. The fields get a 13-point system font, a white background and a thin light-gray border before configure runs, so the caller can override any of it.

In layoutAlert the fields sit below the message and above the buttons. If the title and message are empty, y is still 0, so the first field has to start at kPadding. The existing "y > 0" step then adds the bottom padding. The test should type into a field found by its placeholder and tap "Save". Its handler reads the text through a weak pointer, and the test checks that the alert is freed afterwards.